Picking a colour from the screen has to work from the main form's timer, and it must never leave the mouse captured or the pointer changed if the program closes or the Windows session ends mid-pick. In those cases the colour from before the pick should come back.

Today OnTimer routes the Icon, Background, Anime and WallpaperSettle ticks. FormClose disables only those four timers before SaveEverything(true). SessionEnding does not think about a pick in progress. The new "Pick Color From Screen" feature samples the screen on a Pick timer tick, so OnTimer needs a Pick case that calls TimerPickTimer. FormClose has to add TimerId::Pick to the timers it disables. Otherwise a tick could arrive after state_ becomes Closed.

A pick holds the mouse capture and a changed pointer. So FormClose and SessionEnding both call AbandonPick first, before any saving. AbandonPick hands back the pointer and the mouse and restores the earlier colour, so a half-finished pick is not what gets saved. In SessionEnding it runs before the check on whether the settings were read.

AbandonPick should do nothing when no pick is running, because both paths can run, probably one after the other. Tests should cover three cases: closing during a pick restores the earlier colour and releases capture, a Pick tick calls TimerPickTimer, and closing while idle leaves the colour unchanged.